Processes that hold another user's decoy open without that counting against them are remembered with no bound. Each remembered one is checked again once a window on the decoy thread while it runs. One user with many such processes can therefore use up that thread's time and delay other users' stops. Each user's share needs a limit.

Today m_seenOthers keeps every writer of a decoy whose hold is not counted against it. The comment says each one is looked at again once a kSeenWriterWindow while it runs, and that happens on the decoy thread. Nothing caps how many of these one user can have. So one user running a crowd of processes that hold someone else's decoy makes the per-window rechecks grow with that crowd, and that takes time from stopping other users' processes. I bound the count per user at kSeenOthersPerUserMax, 1024, kept next to kSeenWriterWindow. A single global cap would still let one user crowd everyone else out, which is why the bound is per user.

A writer past the bound is simply not remembered, so its hold may be logged again. I accept that and say so in the comment. The header needs a per-uid count. RememberOther has to drop an old entry whose pid now belongs to another user. ForgetOther has to decrement the count and erase it at zero. Tests should check that the 1025th writer of one uid is not stored while another uid is still accepted, and that counts go back down when entries are forgotten.